When a burst of requests finishes and the service goes idle, nothing is logged about how much memory it still holds. The process size alone cannot show a leak, because the allocator keeps freed memory for later. Operators need the real figure after each burst.

Today RequestEnded collects the orphaned soap contexts under the lock and frees them. If that request leaves the service idle, it calls malloc_trim(0) and returns silently. What the process keeps after a burst is therefore visible only as its overall size, and that size also includes memory the C library keeps for later use. A leak and ordinary allocator caching look the same from the outside. I want the request that leaves the service idle to log the bytes actually still allocated. After a burst that number should return to what it was before, unless something leaked.

I turn the idle check into an early return so the trim and the log happen together, and I log at level 7 with the same source and function names the file's other request logs use. AllocatedBytes comes from HeldMemory.h, which I include. I still need to check how it measures and what it costs, since it runs once per idle transition. A test should check that the logged figure settles back after repeated bursts. The memory-growth check in the tests also has to be skipped under the thread sanitizer, whose allocator keeps caches that malloc_trim does not reach.